The item-references list decides on its own which fields of a structure or unit template name an item: the turret of the right type, the secondary sensor or ECM, the chassis, the propulsion, the repair system. Other code that has to know which fields name an item, such as the code that rewrites references when an item is renamed, probably keeps its own copy of that rule, so the two can drift apart. The references list should follow the one shared rule, so that what it lists as a user of an item always matches what a rename rewrites.

Right now this file carries two private predicates. StructureUses takes the item kind (1 sensor, 2 ECM, 6 weapon) and matches the structure's Turret when the turret type fits. A weapon counts as any TurretType of kStructureTurretWeapon or higher; for other kinds the type must equal the kind. It then falls back to the structure's own Sensor or ECM field. TemplateUses does the same for templates, using raw numbers: 8 matches Body, 9 matches Prop, a turret of the same type matches, and 1, 2 and 4 fall back to Sensor, ECM and Repair. AddStructures and AddTemplates pass these to AddUsers as the filter.

The research item-usage code is meant to be the one place that knows which fields of a record name an item, so that the rename work elsewhere and this list read the same fields. Its NamingFields takes a record, a kind number and an ID and counts how many fields name the item. I plan to call it from both lambdas and treat any count above zero as "uses", then delete the two local predicates. I could keep them and route the rename code through them. But they are file-local, they return only a yes/no, and a rename needs to know which fields to rewrite. A count-based function in the shared header suits both callers, and the list only needs the boolean.

The main risk is that NamingFields leaves out some case the old predicates covered. I still need to check that its StructureData overload treats every turret type from kStructureTurretWeapon upward as a weapon, not only the first one. It must still match a sensor or ECM placed in the secondary slot even when the turret holds something else. For templates it must keep body, propulsion and the repair slot. A record that names the item twice, as turret and as secondary sensor, now counts two, and that still gives one row, which is what we want.

Tests should cover each of these on both record types. A structure with a weapon turret type above the first weapon value should show up. So should a structure whose secondary Sensor or ECM matches while its turret does not. Templates that carry the item only as Body, Prop or Repair should be listed, and a turret of another type with the same ID should not be. The icons and reference codes stay as they are.